RTF hidden text, marked with the \v control word, currently appears in the HTML document produced from RTF. Authors hide this text on purpose, so showing it leaks content that should stay invisible and clutters the output. Hidden runs should produce no characters, line breaks or tabs. Text should become visible again after \v0, at the end of the enclosing group, or after \plain. Separately, building the full document currently copies the converted body into the final HTML string, and it should not need that extra copy.

The converter's text handler writes escaped UTF-8 into m_body whenever the destination is content. Among the control words, \line emits "<br>" and \tab or \cell emit a tab character. Nothing tracks \v, so it falls through and hidden runs are rendered like ordinary text. I'll add a hidden flag to group_state next to bold, italic and the other character properties. That way it is saved and restored with the group stack like they are. \v sets it from the on value, so \v0 clears it, and \plain resets it with the other character flags. The text handler returns early when the flag is set. \line and \tab/\cell do the same before calling open_format. Field instruction text is collected before the hidden check, so fields still get their instructions.

For convert_to_html_document, the body is now built in a separate string and then appended after the header, which is one full copy. Instead I'll seed the output string with the DOCTYPE, head and style preamble, and pass that string to html_document to append to. Then I add the closing tags and move the result into html. This only works if the reader appends to m_body and never assumes it starts empty. I'll add a comment on the constructor saying so, and I still need to check that nothing inspects m_body's contents from the start. One behaviour to keep: on a failed run, html must stay untouched, so the assignment happens only after success.

The formatting test should add a hidden group, a bare \v run, and then \plain before visible text. It should check that neither hidden word appears and that "done" still renders.